The program can read only one phrase set: the English one, or whatever set a directory names. Users want to pick French or Spanish phrases by language code, with --language, without typing the path of each set. They also want a clear error that lists what is installed when they ask for a language that is not there.

Today Run takes the options, finds the installed directory, and asks DataDirectory which set to read. That is the --data directory, else the working directory when it holds the counts file, else the installed set. Nothing chooses a set by language. The parser and Options are getting a language field. DataDirectory will map "en" to the root itself and any other code to root/code, where the root is --data or the installed set, never the working directory. If the code has no folder, Run would go on and fail later with a confusing missing-file message. So I check up front in Run. I list the languages with LanguagesIn over the same root, and if the code is not among them I complain and return 2. The message lists the installed codes, or says the root holds no phrase set at all.

I do this before DataDirectory and before the existing check for an absent installed directory, so that a bad language is reported first. For the membership test I use std::find, which needs <algorithm>. Tests should cover an empty --language= being a usage error. They should cover LanguagesIn taking only lowercase two- or three-letter folders that hold a counts file, sorted, with "en" for the root. They should also check that DataDirectory resolves paths for "en" and other codes, with and without --data.